The record class can render a field's text as a hex dump, as hex strings or as Windows text, but it has no way to give the same text with special characters spelled out. That rules out the form used in subject proposals, a plain-text form and RTF output. Callers need these as record members, working in the record's output mode, so that UTF-8 records can produce proposal text and RTF without ad hoc conversion.

Today the display members in the header, Hex2CharString and Marc2MsoftAscii, are thin wrappers over free functions in the marc namespace, called with Utf8Output(). The spelled-out forms need state that lives in the record: the mark buffer, the character object and the current field for walking subfields. So I am declaring them on the record rather than as free functions. Marc2SacoProposal and Marc2PlainText become public, and so does TranslateMarc2RTF, whose definition goes in record_display_rtf.cpp. It takes a flag for the RTF wrapper, a font size in points, and flags for curly braces, backslashes and high-end characters. The field walks stay private: SacoFieldText, and NormalizedFieldList, which has a naco switch and the include and exclude subfield strings. SpelledOutMarc8Text is private as well.

When output is UTF-8, the spelled-out logic works on MARC-8, so SpelledOutMarc8Text re-encodes to the "K" flavour. It walks backwards so that collected combining marks land in front of their letter, as MARC-8 expects. It writes escape returns where the character set changes. It keeps Greek alpha, beta and gamma only from the tables that hold them. Marks at the very start of the text, with no letter to attach to, have to be flushed rather than left in markBuffer_, where the Clear at the start of the next call would drop them. Tests should check the order of marks before their letter, a leading mark, the escapes between sets, and that proposal text is trimmed with delimiters shown as "$".